The skin data code broadcasts skin messages to nothing unless something installs a broadcaster, so in the real application the forms are never told about skin changes. The application's forms should receive these messages by default. Tests that swap in a recording broadcaster must put the default back afterwards, so they leave nothing behind.

Today the global broadcaster in the skin data code starts out null. The test helper MessageRecorder installs itself in its constructor and resets the broadcaster to nullptr in its destructor. That fit a null default. Now g_broadcaster is to start out as FormsSkinBroadcaster(), so the application's forms hear skin messages unless a test or a host sets another broadcaster. With that default, resetting to nullptr after each test would silently cut later tests, and any later code in the same process, off from the forms broadcaster.

So the recorder should save whatever GetSkinMessageBroadcaster() returns when it is built, keep it in a private member, and restore it in its destructor. This also makes nested or sequential recorders unwind correctly. It does not hard-code the forms broadcaster, which would be wrong if a host has installed its own. A test should check that the broadcaster after a recorder is destroyed equals the one that was in place before it was created.